The thermocouple conversion code calls each segment of a conversion a "branch": the struct is TBranch and the selector is SelectBranch. Yet its comments and the tests call the same thing a "piece". Pick one word everywhere so readers don't wonder whether these are two concepts.

The struct TBranch holds one segment of a conversion, starting at FromMicrovolts, and SelectBranch picks which segment an EMF falls into. The comment above TBranch says it runs "up to the next piece's start". The comment above SelectBranch says an EMF at a threshold "takes the piece above it". The tests use "piece" too: in ThresholdCase's field comments, in the test name ThresholdsBelongToThePieceAbove, in the jump-case comment, and in the notes on T's negative segment and K's and S's segments. The code's own identifiers already say "branch". Renaming those to match the comments would touch real code for no gain. So I will reword the prose instead.

Nothing changes behaviour, so no new test is needed. The only test-visible edit is renaming ThresholdsBelongToThePieceAbove to ThresholdsBelongToTheBranchAbove. Any filters or references that use the old test name probably need a look.